The command-line subcommands (rip, match, search, map and the rest) each parse their own arguments by hand. Every command builds sets of value and flag option names, checks its positionals, and carries a hand-written usage string that can drift from what is actually accepted. Help text for the shared ripper options is pasted in rather than coming from the option definitions. I want each command's options declared once, with a description next to each one. Help and validation, such as a required `-o OUT.png` for rip, should then come from those declarations, so usage output stays accurate and consistent across commands.

Today RunRip takes raw CommandArguments. It merges RipValueOptions() with "-o" and "--project", builds an OptionReader with RipFlagOptions(), requires one positional, and fails by hand if -o is missing or empty. It also calls ReadRipRequest up front so a bad rip option fails before any file is read. The usage string is assembled from ProjectOptionHelp and RipOptionsHelp(), separately from the parsing. Every command repeats this pattern, and match and search do the same with --screenshot, --selection and --json. So the help text and the accepted options are two lists that nothing keeps in sync.

The project is moving to CLI11. Each command gets a plain options struct, a Declare function that binds fields with add_option or add_flag and a description, and a Run function that receives the filled struct. For rip, the struct holds DataFileOptions (the data file and project), the output path, and RipOptionTexts. The shared pieces come in through AddDataFileOptions and AddRipOptions, and -o is marked required with type name OUT.png. CommandRegistration becomes a template over the struct, registered with a name, a description, DeclareRip and RunRip. LoadCliWork and CliRipRequest now take the sub-structs instead of the reader. I keep one struct per command rather than a shared generic option bag, so each Run sees exactly its own fields.

I still need to check a few things. Marking -o required may not reject an empty value the way the old `out->empty()` test did. The early ReadRipRequest validation is gone from RunRip, so I must confirm that bad rip option text is still rejected before any file is read, probably inside AddRipOptions or CliRipRequest. Tests should pin down that -o missing fails as a usage error and that bad rip options fail without touching the input file.